The randomized stress test reports false failures on output files. When the random driver picks the same output path more than once, the test remembers only the source length of the last export chosen into that path. If that last export is cancelled or fails, the file on disk still holds what an earlier export wrote. Its duration then fails to match and the run is marked broken even though the application behaved correctly. The check should accept any length that one of the exports aimed at that file could have produced. The failure message should list those candidate lengths.

Right now the driver keeps a map from output path to a single expected duration. The helper that picks an output records the current mImportedSeconds under that path, overwriting whatever was there. At the end of randomActions, each written file is measured and must be stereo and within 0.15 s of that one value. The closing phase seeds last.wav with NoSource, or with Left.wav's duration if that file exists.

The trouble is that the driver can choose the same path several times, and only the newest expectation survives. A later export into that path may be cancelled or fail partway. The file then keeps the contents from an earlier, successful export. The test compares against the newest length and flags a mismatch that is not a bug. Since the test cannot easily tell which export actually ended up on disk, the honest expectation is "one of these."

So I'll make each map entry a list of doubles and append on every choice rather than assign. The final loop passes if the measured duration is within 0.15 s of any listed value. It also builds a joined string of all candidates so a failure shows every possibility. The last.wav seeding becomes a one-element list, keeping its existing NoSource-or-Left.wav logic. I considered tracking which export finally succeeded, but that needs the driver to know exactly when writes land, which the random cancellations make unreliable. Accepting any candidate is looser but correct. The 0.15 s tolerance and the two-channel requirement stay the same.

Edge cases: NoSource is NaN, so comparing against it never matches. A list holding only NaN still fails if the file was written, as before. A list mixing NaN with real lengths passes on the real ones. The summary print still counts map keys, meaning distinct paths, not total choices. I should check that the file's existing <cmath> and QStringList includes cover the new code. A useful check is a seeded run where one path is picked twice with different sources and the second export is cancelled; it must pass.